Repaired videos do not keep the timing of the intact original. When pictures are lost in the middle or at the end of a damaged file, or are left out because they cannot be decoded, the pictures after them are written earlier than they should be, so video drifts against sound. Sound tracks also play the encoder's priming samples that the reference file skips. The repaired file should show each remaining picture and sound packet at its original presentation time. That way a repair stays in sync, and we can check it against the original frame for frame.

Right now the track writer writes each picture one frame duration after the one before it. Whatever went missing in between simply vanishes from the timeline. That holds for pictures dropped as orphans (non-key pictures after a break, pushed onto spare_ and counted in orphans_) and for pictures whose bytes were lost entirely. Sound already has a similar mechanism through SoundGap and gaps_, but video has nothing like it. There is also no place to record the encoder priming that the reference's edit list skips, so our sound tracks start that many ticks too early.

My plan is to keep a count of frames owed, pendingGap_. The engine calls LoseTime(frames) for pictures it knows were lost. That counts only after the first key picture (seenKey_), because there is no earlier picture to stretch before then. Each orphan adds one more frame. Whichever picture is next kept takes the pending count via std::exchange. For the reordered path, the picture is queued and only written later by WriteFront, so the count has to travel with it. That means a videoGap field on the held entry. I considered attaching the count at write time instead, but in display order that would put it on the wrong picture. WriteVideo gets a gap argument that defaults to 0. It lengthens the previous sample by gap frames through MP4AdvanceTrack, and only when videoFrames_ > 0 and gap fits in 32 bits. timeLost_ counts only what came in through LoseTime, not orphans, so reports can tell lost time apart from pictures left out.

For priming I add SkipSound(track, ticks). It has to be called before Open, since Open applies MP4SetTrackSkip per sound track, indexed by soundTracks_.size(). The ticks come from parsing each sound trak's edit list for its first non-empty media time. Those values are indexed over sound tracks that have a sample entry, and I need to check that this matches the order in which Open creates tracks.

A test should decode the original and the repair with timestamps passed through unchanged. It should check that picture hashes and sound packets land at matching presentation times for a B-frame clip and for clips that lost pictures or sound in the middle or at the end. It should also confirm that a gap before the first written picture is ignored.